Today the command endpoint for a window class reads a waiting connection's frame on the window thread and blocks while doing so. A program of the same user that connects and then sends nothing, or sends only part of a frame, stalls the window for up to a second on every such connection. Repeated connections can keep the window unresponsive. Frames should be collected as their bytes arrive, without waiting, so a silent or slow peer never holds up the window thread. Normal senders should still get their acknowledgement once their command has been handled.

Right now ChannelListener::receive accepts one connection, checks the peer is this user, and calls readExactly against a deadline for the header and payload. CommandEndpoint::readPending calls it with kReceiveTimeout of one second straight from the socket notifier. The listener also remembers the open client in m_client until acknowledge() or the next receive(). Because the read is a blocking wait on the window thread, any peer that connects and stays quiet costs that full timeout. Another connection waiting behind it is stuck too.

I'll split accepting from reading. ChannelListener::accept() takes one waiting connection without waiting and closes any from other users. It returns a ChannelConnection that owns its fd, so m_client and closeClient go away. The connection's readAvailable() reads only what the non-blocking socket holds. It builds up the header, rejects a length over kMaxFramePayload, then fills the payload. It reports Incomplete, Complete or Failed, and it never asks recv for more than the rest of the header or payload, which keeps the buffer bounded. acknowledge() moves to the connection. I considered simply shortening the timeout, but that only makes each stall smaller and does not remove it.

The endpoint then has to drive this. It needs a notifier per connection and a single-shot deadline timer that drops a connection which never completes. It also needs a cap on how many connections are read at once, evicting the oldest when full, so connections cannot pile up. The handler may destroy the endpoint, so the accept loop should guard itself with a QPointer. The Reading cleanup defers deletion of a notifier or timer that may be the one emitting the signal. Tests should cover a silent connection that doesn't block a later valid sender, a frame split across several writes, an oversized length, a peer that closes early, and eviction once the cap is reached.